The C++ sources don't follow one consistent layout. Pointer and reference markers sit against the type (`const Json& value`). Short `if` and `for` bodies share a line with their condition. Long calls wrap at a narrower width, with continuation lines aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes.

I want the whole tree, including the telemetry command registration, event coding, ledger headers and the benchmark driver, brought to one tool-enforced style. Behaviour must stay exactly as it is.

Today the command registration writes `const ArgReader& a`, `Context&` and `Registry& registry` with the marker on the type. `page_json` puts its `for` body on the same line as the loop. The `clear_telemetry` and `telemetry_file_path` registrations wrap their lambdas under the opening parenthesis of `make_command`. The other files do the same kinds of things: `const char* depth_message`, one-line `if (...) return ...;` in `field_of` and `normalize`, and a `switch` in `append_string` with `case` bodies on one line. None of this is wrong, but nothing enforces it, so each edit drifts a little.

Rather than fix these by hand file by file, I'll run the formatter over every translation unit and header in one pass. A hand pass would miss spots and would not stop new drift. A formatter run can be repeated and checked in CI. The style I'm targeting puts `&` and `*` against the name, breaks every controlled statement onto its own line, and allows a wider column limit than the current wrapping assumes. That wider limit is why `clear_telemetry` now fits on one `make_command` line. It is also why the `telemetry_file_path` lambda body indents from the statement rather than from the parenthesis. Array initialisers such as `field_names` get packed into aligned columns. Long braced initialisers in the benchmark's `record_line` metadata get one element per line.

The thing I have to watch is that the pass touches only whitespace and line breaks. Comments must keep their wording, including the lock note in `register_commands` and the depth-limit note beside `max_depth`. String literals such as `"recursion limit exceeded"` and the field names must not change. Declarations like `extern char **environ` must keep their meaning. Every argument name, `TRY` use and lambda signature must stay the same, only respaced. Since other files are in the same pass, the headers declaring `decode_event`, `encode_line`, `read_page`, `category_from` and `rewrite_temp_path` get the same treatment. Nothing in their interfaces changes, so no callers need edits.

No new behaviour means no new test logic. The existing tests and the benchmark should build and pass untouched, and that is the check that nothing slipped. What's worth pinning down is that the tree is a fixed point: running the formatter again produces no differences. A CI check along those lines would keep the style from drifting back.